Chapter pages currently render every heading and paragraph as plain escaped text. A source written in the Japanese text notation, with ruby readings and similar markup inline, comes out with those marks as literal characters instead of ruby annotations. When a text uses the notation, its chapter headings and body should show proper ruby markup in the form that suits the book's EPUB version. Other texts should keep exactly the page they get now.

Today AppendChapterBody takes only the text, the heading kind and a ParagraphShape. It writes the heading line through AppendEscapedXmlText after TrimSpace, then hands the rest to AppendParagraphs with that shape. Nothing there knows whether the source uses the notation or which EPUB version is being built. So ruby marks pass through as escaped characters. The page builder already holds both `version` and the full `options`, so I want AppendChapterBody to take those directly rather than add more loose parameters. I'll read `options.notation` and, when it is set, send the heading through AppendRubyText with the version and send the body through AppendRubyParagraphs. The ruby markup probably differs between EPUB 2 and EPUB 3, which is why the version has to reach these calls.

I'm keeping the notation path separate from AppendParagraphs. The notation probably carries its own paragraph and markup rules, so mixing it into the paragraph shaping would be the wrong fit. That means a notation page ignores `options.paragraphs` for its body. The non-notation path must stay exactly as it is: same trim, same shape, same headed flag. The early return when the text after the heading is blank stays as it is for both paths. I still need to check that the new RubyText header exists, and what the `true` argument to AppendRubyText means for a heading line, in particular whether it trims.

Tests should pin down several cases. A notation page with a ruby-marked heading should produce ruby inside the h1 or h2, for both EPUB versions. A notation body should produce ruby paragraphs. A plain text should give output byte-identical to today's.